The messages the SSH agent code shows to users are hard-coded English. This covers a refused key that is not a regular file, ssh-add failing to run, ssh-add timing out, ssh-add failing with an exit code, and the "incorrect passphrase" hint. Translators cannot reach them, so a localized Keyhaven still shows these errors in English. The key enrollment messages have the same gap. All of these user-facing texts should be translatable, so the whole interface can be localized consistently.

Today `SSHAgent::messageForAddOutcome` builds each user-visible message with `QStringLiteral` and `.arg(...)`. The bad-passphrase replacement text sits in a file-scope constant, `IncorrectPassphrase`, built when the namespace is initialized. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. `BadPassphrase` is a different kind of string. It is probably matched against ssh-add's own output, so it must stay a literal and must not be translated.

I'll route each message through `QCoreApplication::translate` with the context "SSHAgent". I use that instead of `tr()` because these strings come from code paths where `tr()` does not obviously apply. `messageForAddOutcome` may well be static, since the enrollment code calls it as `agent::SSHAgent::messageForAddOutcome`, and the passphrase text lives in an anonymous namespace. The incorrect-passphrase constant has to become a function. A translated string built at static-initialization time would be looked up before any translator is installed and would freeze in English. Calling it on demand picks up the current translator. Placeholders `%1`, `%2`, `%3` and the `.arg` calls stay as they are, so translators can reorder them. The `durationText(limit)` result and `quotedOutput(errorText)` are still substituted, untranslated by this code. The Interrupted case still returns nullopt.

Alongside this, the key enrollment messages get the same treatment under their own "KeyEnrollment" context, including its quit fallback text. `<QCoreApplication>` needs including in both places.

A test should pin down two things. With no translator installed, each outcome kind yields exactly the old English text. The bad-passphrase outcome should still map to the incorrect-passphrase message. A further check could install a translator for the "SSHAgent" context and confirm the substituted text comes back translated.